In the code that turns the Python-facing distribution arguments into engine distributions, the tuple alias for one input's (kind, sd, low, high, truncate_low, truncate_high) is named DistributionSpec. The same name is used for its parameter and loop variable in distributionOf and runSettings. "Spec" reads like a full specification and may be confused with other spec-like names in the project. The alias and these variables should get a name that says they hold only the shape of one input's distribution. Behaviour must stay exactly the same.

Today distributionOf takes the six-element tuple, unpacks it into kind, sd, low, high, truncateLow and truncateHigh, and refuses with an error naming the input when a needed value is missing. runSettings loops over the name-to-tuple map, looks up each parameter by name, and stores the result in s.Distributions. None of that changes. The problem is only the vocabulary: "spec" suggests the whole specification of an input. What the tuple really carries is the kind plus its parameters and truncation bounds. I'm calling it DistributionShape, and I'm renaming the spec parameter and loop variable to shape so the bodies read the same way as the type.

The tuple's element types and order stay identical. That matters because the bindings probably convert the Python dict into std::map<std::string, tuple> by structure, not by alias name, so Python callers should see nothing. Before finishing I still need to search the rest of the project for DistributionSpec. Anything in a binding declaration, a header or a test that names the alias has to be updated, or it will fail to compile. Since this is a rename only, the existing tests are enough. They already cover that a missing sd or bound raises the refusal naming the input, and that runSettings fills Distributions for each named parameter. No new test is needed beyond confirming that those still pass.